Hashing a memory-mapped file with the SHA-NI SHA-1 and SHA-256 paths stalls on memory once the hardware prefetchers stop at a page's end. The stream currently prefetches on behalf of the hash engines. Each compressor should instead fetch its own upcoming input, so that every caller gains and the stream need not guess.

Today the file stream does the prefetching. When a piece of a mapped window is lent out, ReadInPlace touches cache lines starting kMapPrefetch (16 KiB) past begin_. It stops at the smaller of end_ and a bound set by the piece size, capped by kMapPrefetch. The reason is that page-cache pages come from memory and the prefetchers give up at page boundaries. The trouble is that only mapped stream reads benefit. The stream also cannot know how fast the consumer goes, and it guesses a distance from the piece size. The compressor loops in Sha1CompressShaNi and Sha256CompressShaNi walk the blocks one 64-byte step at a time, so that is where the real pace shows.

I plan to call a shared helper, PrefetchBlockAhead(blocks), at the top of each block iteration. I also plan to drop the stream's prefetch loop and kMapPrefetch, so lines are not fetched twice. The helper's own distance still needs checking. A prefetch past the end of the buffer is only a hint and should not fault, but I want to confirm that. A test should check that digests stay unchanged for inputs of 0, 1 and many blocks, and for input ending exactly at a page boundary.